Shadow rays through the kd-tree currently cost as much as full intersection queries. The only way to ask whether anything blocks a segment is to run the nearest-hit query and read the hit record. That query keeps searching for the closest triangle and fills in hit data that a shadow test never uses. I want a cheap yes/no occlusion query on the tree, `occluded(origin, direction, mode, max_distance)`. It must agree exactly with the full query on whether something is hit, including for one-sided back faces and the camera's clipping plane, and it must not write a hit record. The tests should check this agreement.

Today `intersect` sets up a `query_t` pointing at a caller's `ray_hit_t`, walks the tree, and keeps the closest accepted triangle. A shadow query only needs to know whether any triangle is accepted within the range. So the plan is to factor the setup into a shared start routine and add an early-exit flag. Once a triangle is accepted, `intersect_leaf` and `intersect_packs` stop scanning. Shells complicate this, since a shell can finish a hit by writing the record itself, and the tree will probably need to track whether any mesh has one. I would rather reuse the same acceptance path than write a separate any-hit walker. That way visibility rules such as `sees`, the ray class bits and one-sided faces stay identical by construction.

The edge cases are those where a geometric hit is not an accepted hit. A one-sided square seen from behind must not block, so looking up through it from below gives false. Looking down from above gives true when the range reaches the square (1.5) and false when it stops short (0.9). For camera rays the clipping plane matters. If the segment ends before the plane, `intersect` reports a blocked hit with a null mesh, so `occluded` must return true at 1.5. A square lying before the plane is ignored, so the result is false at 2.5, and true at 3.5 once geometry past the plane comes into range. The setup routine has to report that "ends before the plane" blocked state separately from "nothing to meet."

For testing, the strongest check is in `expect_matches`: every randomized case compares `occluded` against the brute-force `found`. That comparison is skipped when an only-object filter is in use, because `occluded` takes no such argument. The one-sided and clipping-plane tests pin down the targeted cases above.